The batch renamer's run reports are hard to trust. Paths with newlines or tabs are written raw, so one output line can look like several. A failed renaming says nothing about why, and a run ends without saying how many files were renamed or failed. Worst of all, a run that stops halfway, whether from a failure or a signal, leaves a mix of old and new names, and there is no way back. What is wanted is readable one-line paths, a reason for each failure, a closing summary, and an undo (`--undo`, with a listing of past runs) that restores a run's files once.

Today the test helper `runWith` builds three buffers and calls `runBatch(nativeArguments, in, out, err, fileSystem)` with a `FakeFileSystem` that is moved in and thrown away after one call. The program writes each renaming as the two native paths joined by a tab. A failure is reported as "Folgende Datei ließ sich nicht umbenennen: old --> new" and nothing more. No run leaves a record behind, so nothing could later reverse it. Stopping early cannot be tested either, because the helper offers no way to ask a run to stop.

An undo needs a journal that outlives a single run, and it needs a way to stop a run partway. I am bundling everything a run depends on into one `BatchEnvironment`: the streams, the file system, a `JournalStore` and a stop predicate. The other route would be to keep adding parameters to `runBatch`, but then the tests could not hold one fake file system and one journal folder across several calls. So the test helper becomes a `Batch` struct that owns the fake, a `TempFolder` for the journal, an optional `journalPath` that points somewhere else, and `stopRequested`. `runWith` stays as a one-shot wrapper so the older tests keep reading the same. `Batch` also takes raw `QByteArrayList` arguments, which lets a test pass bytes that are not UTF-8.

For output, the shared `readablePath` in batch_output escapes backslash, newline and tab, and writes other control bytes as \xNN, with \r becoming \x0d. When a path is not valid UTF-8, every high byte is escaped. The `line` helper now goes through it, and a direct table test fixes these cases. With `--print0` the undo output expects raw native paths separated by NUL bytes, so the escaping probably applies only to newline-separated output. Failures now end with the reason in parentheses, "(Ziel existiert bereits)" for a blocked target. Every run closes on stderr with "N umbenannt, M fehlgeschlagen.", and an interrupted run adds ", abgebrochen." and returns `kInterrupted`.

Several edge cases need pinning down. A run where no paths are given at all still reports "Keine Dateien angegeben". When paths are given but all of them are skipped, the error is a separate one, "Alle angegebenen Pfade wurden übersprungen", so the existing refusal case splits in two. A mask that is not valid UTF-8 would silently turn into a different mask, so it becomes a usage error. A path list entry longer than 4096 bytes is rejected, since no path is that long. Newline-separated lists must accept CRLF, so the list test now joins with "\r\n". `--list` without `--undo` is a usage error. If the journal cannot be written (the test puts its folder below a regular file), the run is refused with `kPlanRefused` and nothing is renamed, because renaming without a record would defeat the undo.

The undo test fires the signal once the first renaming has happened. It checks that exactly one file is renamed, then undoes that file back, and checks that a second `--undo` writes nothing because that run is done. `--undo --list` must show both the file that was renamed and the one that was not, each with its target. That listing writes the raw native folder path, so I should check that escaping belongs there too.

Beyond this file, the run and undo code in plan needs `FailureDecision::continueAfterFailure` to receive the `RenameResult`. Both the GUI's message-box decision and the batch reporter have to follow that change. The dialog can show the reason in its details. The older batch-side helpers for reading path lists move out into path_list.